Round on a very large Double can come back as infinity. For example, Round(1E308, 2) overflows when the value is scaled, so it no longer returns the number. Jet keeps such a value as it is. Round should never leave the Double range, and ordinary half-to-even rounding must stay unchanged.

Round today multiplies d by 10^places, rounds with std::nearbyint, then divides by the same scale. When d is near the top of the Double range, d * scale becomes infinity, and infinity divided by scale is still infinity. So Round(1E308, 2) grows instead of staying put. There is a second, quieter point: once |scaled| reaches 2^53, every Double at that size is already whole. Rounding does nothing there, and the round trip can only add error. The fix is to return d untouched when scaled is not finite or its magnitude is at least 2^53. I could instead clamp the result or compute with long double, but that would still change values that have no fractional digits left at that scale.

The argument checks (places in 0..15, Invalid procedure call) stay as they are. The tests should cover 1E308, -1E308, 1E300 with 10 places, and the largest Double with 15 places. They should also keep the normal cases: 2.5 rounds to 2, 1.005 to 1, 123.456 to 123.46, and -0.125 to -0.12. One more check should confirm, by comparison, that Round(1E308, 2) does not grow. Currency conversion changes at the same time, but that is separate.